The test that checks Ctrl-C still ends `analyse` while it is stuck writing to a pipe nobody reads has become unreliable. `analyse` now prints each photo's JSON as soon as that photo is analysed, instead of printing the whole array at the end. So some data waiting in the pipe no longer shows that the command is blocked: it may still be busy analysing. The pipe may also never report being completely full. The test should send the signal only once the command is really stuck on the pipe, so that it checks what it claims to check.

Today the test shrinks the pipe with F_SETPIPE_SZ and passes 2 + capacity/1000 copies of one photo. It polls FIONREAD until the queued bytes reach the full capacity, sleeps 50 ms, then sends SIGINT and expects exit 130. That worked when the command did all its analysis first and then wrote the array in one go, because a full pipe meant the writer was stuck. With per-photo printing through PrintOutput, each photo's roughly 2 KB object reaches the pipe as that photo finishes. The pipe can hold a good share of its capacity while the command is still computing the next photo. It is probably also possible for the writer to block with less than the exact capacity queued, so waiting for `queued >= capacity` can time out.

So I want a signal that the process is waiting, not running. I'll read /proc/<pid>/stat and take the state letter after the last ')', since the process name may contain spaces. A new helper, ThreadState, returns '?' when the file can't be read. The condition becomes: more than half the capacity queued, and the main thread in state 'S'. Analysis keeps the process in 'R', so I require twenty consecutive polls, 5 ms apart, before counting it as blocked. Any miss resets the count. A brief sleep, such as waiting on a worker or the allocator, then won't pass as blocked.

This assumes the printing happens on the thread /proc reports for the pid. That is probably true, but it still needs a look. The 120-second deadline stays. The assertion now checks for the full twenty polls and reports how many bytes were queued, so a failure says why. The rest of the test should still pin down the exit code 130 and that the command ends within its grace period after the signal.